The screenshot routine that captures the profile-shift view under a load case names its local load-case variable `load`. That name now clashes with, or shadows, another `load` that is probably visible in the same scope, which can cause a build warning or error or make the code confusing to read. The routine should build cleanly and produce exactly the same screenshot as before.

Right now the routine builds a TLoadCase called `load`. It sets power 5, speed 1450, life 10000, application factor 1.25, accuracy grade 6 and contact face load factor 1.1. It then loops over Pinion and Wheel to set material Eh, bending strength 500 and root roughness 8, and hands the result to Form->SetLoadCase. The values and flow are fine. The trouble is the name: "load" is a common word, and it probably collides with some other `load` in the enclosing class or namespace, so the local either shadows it or fails to resolve as intended. I still need to check where that other name comes from.

The narrowest fix is to rename only the local, to `alike`, and leave the other `load` untouched, because that name may be part of a wider interface. Every use in this block has to follow the rename: the field assignments, both entries in the Pinion/Wheel initializer list, and the SetLoadCase argument. Behaviour does not change. The check is that the code compiles without shadowing complaints and that the -profileshift screenshot sequence still runs the same way with the same load case.